The window test scenarios each declare the same temporary folder, the same window pointer and the same helper that finds a control by name. They also spell out the same open/write/close sequence whenever they put a capture file on disk. That sequence checks only that the file opened, so a short or failed write goes unnoticed and the test carries on with wrong input. The wanted outcome is one shared place for this scenario state, and file writing in tests that fails when the bytes are not all written.

Right now FenetreMoyennesTest, FenetreRevueTest and FenetreBoutEnBoutTest each hold their own QTemporaryDir dossier and std::unique_ptr<Fenetre> fenetre, plus a controle<T> template that goes through RegardFenetre. To write a CSV, each opens a QFile, verifies only open(), calls write() and closes. The return value of write() is dropped. The capture-reading tests repeat the same pattern against dossier.filePath paths. The shared header already provides ouvrirFenetre, so it is the natural home for the state and for a writer. I'll add a small ScenarioFenetre struct that holds dossier, fenetre and controle. The test classes inherit it privately next to QObject, so names like dossier, fenetre and controle keep resolving unchanged and the per-test helpers (onglet, tampon, cycleMoyen) need no edits. I prefer a plain struct mixin over a QObject base because moc and multiple QObject inheritance don't combine. The header must now include RegardFenetre.h and QFile.

The writer, ecrireFichier, returns true only if open succeeds and write returns exactly contenu.size(). Callers wrap it in QVERIFY. It relies on the QFile destructor to close the file, so the data is flushed before any reader opens it. One edge case: in the symlink test, the same QFile variable used to be reopened ReadOnly later in the function. After the refactor it no longer exists there, so I declare a fresh QFile(source) just before that read. The tests themselves should pass exactly as before, with the only difference being that a failed write now stops the test.